Slowly resizing the main window wears the receive panes down. Dragging the height down and back a pixel at a time leaves the panes with different proportions from the ones they started with, and the change is saved on close. The proportions should move only when the user drags a splitter or resets the layout. Separately, at the smallest window size a pane can end up too short to show two lines of text. Every pane should keep at least two lines. The stored tooltip setting should also be written in the same True/False form as the store's other booleans.

The layout tests check that the panes start with equal shares. They check that the stored PaneSize keys agree with each other and that the RTTY and window-state keys are at their defaults. Nothing checks what happens to the proportions under many small resizes. My guess is that the pane area recomputes its shares from the current pixel heights each time it is resized. Each integer rounding then nudges the fractions, and a long run of one-pixel steps adds up to real drift. Whatever fractions() reports at close is what gets saved, so the drift outlives the session.

The fix I want treats the fractions as the source of truth. A resize only distributes pixels according to them and never feeds the rounded heights back. Only a splitter drag or a reset may write new fractions. The code also offers another route: snap the fractions back to equal thirds when they come close. That would hide the problem for the default layout and break any layout the user chose on purpose, so I will not take it. The new test, slowResizesKeepTheProportions, should pin this down. It sets the window to 800 high, then shrinks the PaneArea one pixel at a time down to 350 and grows it back. It then requires fractions().psk to be exactly the value from before, not merely close. It also checks that panes 0 and 1 still differ by at most a pixel. After close, PaneSize1 must still be above 0.3, so the saved value has not collapsed toward zero.

The second gap is the minimum size. Shrinking the window past its minimumSizeHint down to 100 by 100 should leave each of the three Display viewports at least twice the font's lineSpacing tall. So the minimum height of the pane area has to come from the pane fonts, not from a fixed number. A larger font on one pane should raise the floor too, and I still need to look at how per-pane fonts feed into that. The test reports the actual viewport height when it fails, which will help when a platform style adds frame margins I did not expect.

For the tooltip setting, the default-layout test will also require that ShowTooltips is stored as "True". The old tooltip test expected "0" after switching tooltips off. I need to make sure the writer and the reader both use True and False, and that an older "0" or "1" is probably still read correctly.

The local settle helper currently calls processEvents and waits 20 ms. The pane tests and the display tests each carry their own copy of it. I want one settle in the fixture so every test file waits for layout in the same way. The new resize tests depend on the layout having finished, so a shared, dependable wait matters more now.

This file has grown past layout. The tests for fonts and colours across a restart, the frequency scale, the macro bar, tooltips and the information window are not about pane geometry. I will take them out of here, and they probably belong in a file of their own. Some display and frequency-scale tests are being trimmed elsewhere as well. I need to confirm that each removed case lands in another test file, so that no coverage is lost.